The hex-digit helpers (digit value lookup and the "all hex digits" check) live inside the record-decoding header. Code that only needs to read or write hex digits, such as version-record handling or a test harness, has to pull in record decoding to get them. They should stand on their own, while existing users of the record header keep working unchanged.

Right now this header holds the 256-entry lookup table in `detail::hexValues`, filled with -1 except for the digits and both letter cases. It also defines the constexpr `hexDigit` on top of that table and declares `allHexDigits`, next to the token-character and record helpers. Anything that wants to turn a character into a nibble has to include the whole record header. I plan to move the table, `hexDigit` and the `allHexDigits` declaration unchanged into a small header of their own, probably `srec/hex.hpp`, and have this header include it. That way every current includer still sees `srec::hexDigit` under the same name. I prefer this to having the version-record and stamping code include the record header, because that would tie them to decoding they don't use. With the table gone, `<array>` no longer belongs here, though the rest of the file still needs a check for other uses.

The out-of-line definition of `allHexDigits` probably needs its include updated or moved next to the new header. A test should check `hexDigit` over all 256 byte values: 0–9, A–F and a–f map to their values and everything else maps to -1. It should also confirm that a file including only the new header can call both functions, with `hexDigit` still usable in constant expressions.